Every voicebank is named "Morivox <voice>" in character.txt and in the readme's title. Banks made from one voice at different pitches therefore look the same in a sampler's singer list, and users cannot choose a name of their own. I want a `-name` option that sets the singer's name. It should accept ASCII and kana and reject names the Shift-JIS files cannot hold or that samplers would trim. Without `-name`, a bank with several sets should list its notes in the name. The readme should show the name and repeat it in its command line.

Today `bank_character_txt` takes only the voice and writes `name=Morivox <voice>`. `bank_readme` prints the same string as its title and underlines it with one `=` per byte of `strlen("Morivox ") + strlen(run.voice)`. The readme's "that is:" command line lists voice, speed, rate, sinc and pitch, and nothing about a name. The bank's name depends only on the voice. Two banks of `hts` made with different `-pitch` values both become "Morivox hts", and nothing can change that.

The name has to come from one place so that character.txt and the readme always agree. I'll add a `name` field to `bank_run`, null when `-name` is not given, and a `bank_singer_name(run, out, size)` that writes the given name as it is. Without one it writes "Morivox <voice>", and when there are several sets it appends each set's note taken from its suffix, dropping a leading `_`. It returns the length, or `bank_no_room` with `out` cleared. A name the user gives is not decorated, since they chose it. `bank_character_txt` then takes the finished name rather than building one, and the caller that makes character.txt asks `bank_singer_name` first. I prefer that to passing the whole run into `bank_character_txt`, which only needs a string and the voice's credit.

Validation belongs before any synthesis, so `bank_check_name` runs early in the command's flow. It rejects an empty name, one longer than `bank_name_max` bytes, a space at either end (samplers trim those away), and control characters below 0x20 or 0x7F. It then converts the name with `bank_to_cp932` into a buffer of `bank_name_max + 1` and passes on that call's error, presumably `bank_not_cp932`, for anything outside ASCII and kana. Reusing the real conversion means the check cannot drift from what the files will actually encode.

The readme's underline can no longer count UTF-8 bytes, because a kana takes three bytes there but shows two columns wide. The converter's Shift-JIS byte count fits that rule: two for full-width kana and one for ASCII. So the underline takes its width from that count, probably the converter's return value. For the default single-set name everything is ASCII, so the width comes out as before. The readme also gains a "Name:" settings line when one was given. For the command line I need a small `shell_option` that emits ` -name value`. It quotes the value in single quotes unless every character is alphanumeric or one of `._,+-/`, and writes an embedded quote as `'\''`. The buffer is `4 * bank_name_max + 16` because each quote grows to four characters. The loop also stops while five bytes of room remain, so it can never overrun.

Elsewhere, the header declares all of this along with `bank_name_max` and `bank_max_sets`. `bank_run`'s aggregate initialiser in the command code has to place `settings.name` right after the voice. The argument parser accepts `-name`, a check reports why a name was refused, and the run's summary echoes the name. The icon maker probably also begins taking the sets' notes. That needs its own look.

Tests should pin down several cases. One is a given kana name landing in character.txt as Shift-JIS. Another is the default several-set name, such as "Morivox hts A2 A3 E4", and the unchanged single-set one. A kana title should get an underline of its Shift-JIS width. A name with a space or quote should be quoted correctly in the readme command. Finally, each rejection should be covered: empty, over 64 bytes, leading or trailing space, control character, and a character outside ASCII and kana.